Some registry values are only valid in one exact form: a specific type and a specific byte length. The existing read helpers ignore the type and quietly fall back to defaults or truncate data, so callers can't tell a malformed value from a good one. I need a way to check a value's type and size before trusting it.

Right now the header offers a DWORD-style reader and RegReadString. The DWORD-style reader returns data only when the data fits in 4 bytes, and it never checks the type. RegReadString returns a default when the value is missing or its data is 5001 bytes or more. Neither one reports what the value actually is. A reader that wants, say, exactly a REG_DWORD of 4 bytes can't reject a REG_BINARY of 2 bytes. I could add a type parameter to each reader, but then every existing call would change. Instead I'll add a small query that returns the type and the byte count together, as an optional. An empty optional means the key or the value is missing, or the key could not be opened or the value could not be queried.

The implementation opens the key with KEY_QUERY_VALUE and calls RegQueryValueExW with a null data buffer, so it fetches only the type and the size. Any failure maps to none, including access denied, so that case looks the same as "missing". A zero-length value should still come back as a shape with 0 bytes, not as none. The header also needs to include <optional>. Tests should check three things: a missing key gives none, a missing value gives none, and REG_DWORD and REG_SZ values report the right type and byte count. Callers that need a strict form will probably have to switch over separately.